Two spots in the reading test are harder to read than they need to be. The exponent spelling adds a meaningless zero to the length, and the loop that finds the expected position packs its stopping rule into the loop condition. The test should say plainly what it means, so reviewers can trust the expected answers without puzzling over tricks.

In spelling, case 5 builds a number like 0.000digits followed by e and the length. It calls std::to_string(len + 0), and the + 0 does nothing, so I'll pass len directly. In StoresWhatStringStreamsRead, the expected index comes from a loop whose condition checks p <= last, p <= count and expected == 0. The body sets expected to p on a match and to 0 otherwise. That works, because the loop stops as soon as expected turns nonzero. But a reader has to notice that the assignment doubles as the exit signal.

I'll write the bound as p <= std::min(last, count), which needs <algorithm>. I'll turn the body into an if that sets expected and breaks, so the linear search reads as one. Behaviour has to stay the same: the first matching position from first to min(last, count), or 0 when nothing matches, including when first is past the bound. Both sides of std::min are long here, as far as the lines show, so no casts are needed. The test's checks stay as they are. I only want to confirm the test still builds and passes.